When an analysis reads its data from a precomputed _MKXPX_ table and uses fewer variables than the table holds, records the table dropped for a missing value in the unused variables are silently lost. Users should be warned so they know analysing from the raw rows could recover some of those records.

Right now xpxEngine logs a note that it is using the _MKXPX_ table and then goes straight on to build the BlockShape from the table's counts. The table was built over all of its variables, so g.nMissing records were excluded if any one of those variables was missing. When the requested analysis uses only a subset, which I detect as index.size() being less than g.sums.size(), some of those excluded records would have been complete for the subset. The table cannot restore them, so the result is quietly based on fewer observations than a run from the rows would use.

I'm not re-reading rows or changing the engine's fallback logic. I'm only logging a ZUL_LOG_WARNING that names the table through h.tableName, the missing count and the table's variable count. The warning fires only when both conditions hold. If nMissing is zero, or if every variable is used, nothing is lost and nothing should be printed. The count goes through a long long cast for to_string. A test should pin down three cases: a table with missing records and a subset analysis warns, a full-variable analysis does not warn, and a table with no missing records does not warn.